When the lock file was created by another user account and the current user cannot write to it, acquiring the file lock fails with "cannot be opened: Permission denied". Locking should still work in that case, because taking the lock does not need write access to the file. Only the description that is normally written into the file may be skipped.

The FileLock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails, it records an error in m_error and returns. If the file already exists and belongs to another account whose umask removed write permission for others, the open fails with EACCES and the lock is never taken. flock() works on any open descriptor, read-only included. So the read-write requirement only matters for writing the description. I'll retry with O_RDONLY | O_CLOEXEC, but only when errno is EACCES. Other errors, such as a missing directory, still go to the existing error path, and errno from the retry feeds the same message.

Close-on-exec has to stay on the fallback open too, so child processes don't keep the lock alive. The code that later writes the description needs a look, probably gated on whether the descriptor is writable, so a read-only fd produces no spurious write error. A test should create the lock file without write permission for the current user and check that the lock is acquired and still excludes a second holder.